Decoding an extended squitter can only be reached through one global frame buffer, and the decoder itself writes the level-4 log, updates the aircraft table and appends SBS-1 lines. Tests and the benchmark must therefore poke bytes into that shared buffer and cannot look at what a frame carries without also producing every side effect. Decoding should instead take a frame value and return what the frame carries, with logging, the table update and SBS-1 output done as separate steps. The extended-squitter tests and the benchmark should keep checking the same lines, log text and forward decisions through that split.

Right now the tests fill the global buffer with load_hex or load_frame, both of which write into frame_bytes(), and then call decode_extended_squitter() with no arguments. That call reads the buffer, writes the detail log, touches the table and queues the SBS-1 line, and it returns 1 when the frame would be forwarded. The benchmark follows the same steps, assigning to frame_bytes() before each call. Since everything sits behind shared state and one entry point, there is no way to test decoding apart from publishing. That is the reason for the split.

I want a frame value, mode_s_frame, that carries the bytes, the length and the address. A checked decode takes that value and returns a decoded_frame variant. Separate publishers then write the log, the table update and the SBS line, and a predicate reports whether the frame would be forwarded. I could instead have left the global buffer in place and only moved the output code into separate functions. I rejected that because decoding would still hang on hidden input, and the new pure decode tests would have nothing to construct. Building the frame value is cheap: load_frame and load_hex in the test support header now return a mode_s_frame. load_hex takes its length from half the number of hex digits, so 14-digit all-call replies come out as short frames, and it fills the address through frame_address. That header moves under support/, so every include of it has to change.

For this test file I keep the fixture's shape and let a frame_ member hold the value. A static decode_and_publish reproduces the old outputs by decoding, then publishing to the log, the table and the SBS queue, and returning 1 or 0 from frame_is_forwarded. The frame log and the relay are left out, so these tests, like the old ones, see only the log, the table and the queue. The recorded-session test passes its frames straight through, and the all-call test that reloads with DF 11 assigns its frame to frame_. The benchmark gets the same helper, and its from_hex has to set the length and the address explicitly.

The existing expectations are the guard here, and none of them should change. The all-call reply still produces the bare line with an empty log whatever the rest of the frame holds, and the recorded session still matches its reference decode. The new decode tests should pin the pure output: altitude and identity overlaid replies from known aircraft, other_format when the aircraft is unknown, and the first airborne position of a pair coming back as POS_NO_PAIR and not forwarded.